The position editor sets its Tab order by chaining widgets inline. The command editor has no Tab order of its own, and its read-only boxes look like boxes you can type in. Both dialogs should set Tab order the same way, and the order should follow their layouts.

FormPosEdit::SetTabOrder builds a vector of widgets (rows, then the option checks and radios, then CommandOK and CommandCansel) and chains them itself with setTabOrder(order[i - 1], order[i]). FormComEdit now needs the same chaining for its own column order. Copying that loop into a second dialog would leave two copies to keep in step. I'm moving the chaining into a shared editors::SetTabOrder helper and calling it from both dialogs, so this file only keeps the list of widgets. The pairwise behaviour should stay the same, and the position editor's order shouldn't change.

Hidden or disabled widgets stay in the list. Qt's focus chain should skip them on its own, but the helper needs a check that it doesn't drop or reorder entries. The tests should pin the full Tab stops for a linear push point and a rotary relative point, each from left to right, ending at the two buttons.